A window centred on the screen by CentrerSurEcran is sized only to its contents. When the contents are narrower than the title, the title bar cuts the title short. Such windows should open at least wide enough for their whole title to show.

Today CentrerSurEcran calls adjustSize and then centres the window. The width therefore comes from the layout alone, and the title bar has no say in it. A small dialog with a long title ends up narrower than its caption, and the window manager elides the title. Qt gives no portable way to ask the frame how wide its title needs to be. So I'll estimate it myself. I measure the title in the window's font, set bold the way title bars usually draw it. I add room for three square buttons on each side, each about the font's height plus a little, since bars centre the title between their buttons. Frameless windows and windows with an empty title need nothing extra, so they get zero.

I raise the minimum width to the larger of the existing minimum and this estimate, before adjustSize, so a wider minimum set elsewhere still wins. I'll declare the helper in the header so other code can use it too. A test should check that a window with a long title and a tiny body comes out at least as wide as the estimate. It should also check that a frameless window keeps its natural width.